The layer's video tests show that unsupported profiles are refused, but nothing shows that a supported profile with an impossible session request is refused. Examples are a non-video queue family, a newer std header version, an extent or reference count beyond the reported capabilities, or a picture format that is not offered. Each such request should fail with the error code the Vulkan spec calls for, so that applications see the same refusals the capability query implies. The session setup and the end-of-test leak checks are also copied in several places and should be written once.

Today this test file fills in a VkVideoSessionCreateInfoKHR by hand in two places: in UnsupportedProfilesAreRefused and in the encoder fixture's setup. Both use the same 64x64 NV12 session with two DPB slots, one active reference and the H.264 encode std header. Both TearDown in this file and TearDown in the VideoTest fixture read the emulation's stats and compare each live counter to zero, line by line. A new test that builds the same session info a third time, with one field changed per case, would add more of the same duplication.

The gap I want to close is on the creation path. The capability query already reports limits, but no test pins down that vkCreateVideoSessionKHR holds requests to them. I'll add SessionRequestsBeyondTheCapabilitiesAreRefused. It takes the valid base request and changes one field per case, then checks the exact result:
- queue family 0 gives VK_ERROR_INITIALIZATION_FAILED, since the video family is the last one (mFamilyCount - 1), so 0 is the graphics family;
- a std header at the spec version plus one gives VK_ERROR_VIDEO_STD_VERSION_NOT_SUPPORTED_KHR;
- a maxCodedExtent of 8192 by 64 gives VK_ERROR_INITIALIZATION_FAILED;
- VK_FORMAT_R8G8B8A8_UNORM as picture format gives VK_ERROR_FORMAT_NOT_SUPPORTED;
- maxActiveReferencePictures of 2 gives VK_ERROR_INITIALIZATION_FAILED.

Each expectation streams the case name, so a failure says which request got through. I still need to check the layer's session creation against these codes. I also need to confirm that 8192 and 2 really exceed what the emulation reports, and not merely what it is likely to report.

For the shared setup I'll write a free function, session_info(profile, family), that returns the base create info. The header struct it points at must outlive the call, so it is a function-local static rather than a local. A local would leave pStdHeaderVersion dangling the moment the function returns. pVideoProfile points into the Profile the caller passes in. Profile deletes its copy assignment, so callers hold it by reference and keep it alive across the create call, which they already do. Both existing call sites switch to the helper, and the fixture passes its own family and mProfile.

The case table uses captureless lambdas so they convert to plain function pointers. Because of that, the newer header cannot be captured. It is handed in as a second argument, and only the header case uses it. Every case starts from a fresh copy of the base info, so one change never carries into the next.

For the teardown checks, the emulation wrapper in the other file gains an expect_nothing_live method that makes the gtest expectations itself, which means that header now includes gtest. Both TearDowns call it when the library is loaded, and the VideoTest file no longer needs cstring. The refusal test gains from this too: if a case wrongly succeeds, the session it creates is probably still counted live after the device goes, and teardown flags it on top of the wrong result. The counters the new method covers are not the exact list the old inline checks used, so I want to read it through before relying on that.

What the new test pins down is the result of each refused request, one field changed at a time, with everything else held to a session known to be valid. The existing tests keep covering the valid base: UnsupportedProfilesAreRefused still runs the supported profile through the same helper, and the fixture's setup still expects VK_SUCCESS from it.